The behaviour of Esc during a replay lives in the main window today. The window toggles the replay's hold and silences the start, crash and music sounds. It also remembers whether the music was playing, so it can resume it. The slot runner only flips a flag. That means the replay's hold-and-silence behaviour can't be exercised without the window. Esc holding a replay, muting its sound, and resuming its music should belong to the replay runner itself, so it can be tested on its own.

At present SlotRunner::input drops everything but Exit while replaying, and hold() just sets held_. MainWindow::onGameKey catches Esc before the runner sees it, and holdReplay does the sound work with its own musicHeld_. I want the runner to own this. In input, while replaying, a KeyDown of kKeyEsc that comes before replayOver_ toggles hold(!held_). Every other event but Exit is still dropped. hold becomes a real function. It returns early when nothing changes, so a repeated hold(true) can't overwrite musicHeld_ with "stopped". On hold it records whether form_.sndMusic is in kModePlaying, then stops sndStart, sndCrash and the music, skipping any null player since the form's pointers may be unset. On release it plays the music only if it was playing before. The musicHeld_ flag moves into the runner.

The window then just forwards key events through deliver. After that it refreshes setReplayHeld and the title from runner_.held(). Its holdReplay and musicHeld_ go away. The test should drive Esc through input rather than calling hold directly. It should start the music, press Esc, and check that the music is stopped and runSlot does not run. Then a second Esc should bring the music back to playing and let slots run again.